When the core library finds that a token no longer holds the login one container's entry relies on, there is no way to drop just that container's token entry. Only a sweep over lost tokens exists. Such an entry should be discarded the same way a lost token's entry is, so later work on it fails cleanly instead of using a stale login.

Today the header offers zyb_drop_lost_tokens(bool work_done), which sweeps the slot table for tokens whose sessions are gone and drops their entries, returning a count. It has no targeted path for the case where the core library itself notices, before a call has changed anything, that a token has lost the login one container's entry depends on. I am adding a per-container entry point. It looks the entry up with zyb_find_crypto_slot(ctx), accepts only ZYB_SLOT_GOSTCARD entries, and reuses the existing drop_lost_token helper, so this drop matches a lost token's drop. That includes any streams that die with it, whose later update or final fails.

A null ctx, a record without a path, no matching entry, or a non-gostcard entry all return false and leave things untouched. The callers in the core library that detect the missing login still need wiring. Tests should cover dropping a gostcard entry (true, and the stream fails afterwards) and the false cases for a missing entry or another slot type.